In the address-book friend cell, a long contact name, or a long name in the service on the second line, can run under or past the follow pill on the right. Such text should stop a small gap before the pill, still use the room available, and be cut short there.

In `layOutLabels`, the name label gets a leading constraint against the avatar's trailing anchor and a top or vertical position depending on `twoLines`. It has no trailing limit. The subtitle is handled the same way when there are two lines, and is sized to zero otherwise. Nothing stops either label from growing past the follow button, so a long name overlaps the pill. I will add a trailing `lessThanOrEqualTo` constraint against the button's leading anchor, offset by a new gap constant in the header. I lock `followBtn_` beside the other weak views. An inequality, rather than pinning the trailing edge outright, lets short names keep their natural width. The pill already keeps clear of the letter index, so I don't need to account for the index here.

The one-line case only needs the constraint on the name, since the subtitle there has zero size. A test should cover both one-line and two-line records with a very long name at a 320-point width. Both label frames must end at or before the pill's minX minus the gap. The name must still be fairly wide, so the limit doesn't squeeze it to nothing.